FSMinimizeAll ("minimise all windows" / "restore all") currently blocks the movie for as long as the shell's taskbar takes to handle the request. If the taskbar is busy, for instance while it has a menu of its own open, or if it is hung, the player freezes with it, possibly forever. The command should hand the request to the taskbar, give up waiting after a short while, and still answer its usual success code. It also needs a test showing that a busy taskbar in another thread does not hold the call.

Today MinimizeAll finds the Shell_TrayWnd window with FindWindowW and sends it WM_COMMAND with 419 (minimise) or 416 (restore) through SendMessageW. It returns 1 afterwards, or 0 when there is no taskbar. SendMessageW to a window owned by another thread or process waits until that window procedure returns. The taskbar belongs to the shell, so whatever the shell is doing becomes our wait. A shell sitting in its own menu loop, or one that is hung, stalls the command, and the host movie stalls with it.

I could switch to PostMessageW, but then the command could never notice that the message went nowhere. The sequence the earlier test pins down, 419, 419, 416 across calls, relies on messages reaching the taskbar in order. A synchronous send with a bound keeps that behaviour for a responsive taskbar. So I'll use SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a named constant, kShellAnswerMilliseconds, set to 2000, with a comment explaining what it bounds. SMTO_ABORTIFHUNG returns at once for a window the system already considers hung. The timeout covers a taskbar that is merely slow. The result goes into a throwaway DWORD_PTR. The command still returns 1 whether or not the taskbar answered, because the old code never looked at the result either, and callers expect ",1".

The existing in-thread test, MinimizeAllTellsTheTaskbar, should keep passing. With the window in the caller's own thread, the call runs the window procedure directly and the timeout never comes into play.

The new test creates a Shell_TrayWnd window on a separate thread. Its window procedure blocks on an event when it receives WM_COMMAND, with a 60-second cap so a failure cannot hang the test forever. The thread pumps messages until that same event is signalled. The test first asserts that FindWindowW returns this window, so the call cannot slip through to a real shell's taskbar. It then checks that FSMinimizeAll answers ",1" well under 30 seconds, which is comfortably above the 2000 ms bound yet clearly below the 60-second block. Finally it signals the event, joins the thread, closes the handle and unregisters the class. The worker blocks inside the window procedure on the same event it waits on in its loop, so one SetEvent frees it both ways.